The offscreen benchmark of the main window on a 100,000-entry catalogue undersells the worst case. In the print export it ticks only "Kommentar", and the text export's "Text" page is opened with whatever fields happen to be set. A user who turns on every field, commands included, gets the largest text the program can produce, and that case is where peak memory matters most. The benchmark should drive both exports with all three fields on, so that the peak memory reported beside sort's reflects the heaviest realistic use.

Today the benchmark's modal handler, `answer`, clicks `CheckBox_FeldKommentar` in `TExportDruckenForm` and then prints to a PDF file. In `TExportTextdateiForm` it only switches `PageControl` to index 1, the "Text" page. The title field is probably on by default and comment and command off. If so, neither export builds the full text, and the measured peak misses the biggest allocation. I also want the label "print export: tick \"Kommentar\", print to file" to describe what is actually measured.

For the print form I add a click on `CheckBox_FeldBefehl` next to the existing click on the comment box. A click toggles the box, so this only turns it on if it starts unchecked, the same assumption the existing comment click already makes. The form reads `m_fieldCommand->isChecked()` into `PrintFields`, so the command lines end up in the render. For the text form I use `setChecked(true)` on both the comment and command boxes instead of clicking them. These are set before the page index changes, because the page change is what fills the text, and `setChecked` does not depend on the starting state. I still need to confirm that ticking a box in that form does not re-render eagerly, which would mean the text is built twice.

Making the text larger would also show any doubled buffers. The same change therefore touches the forms themselves. `RenderText` clears the printer's lines before setting the new ones, and `fillTextPage` joins into a local string so the list of lines is released before `setPlainText` takes the text. The benchmark's job is to pin the peak memory of the run with every field on. I rename the print label to "print export: all fields, print to file" and keep the 3.0 argument for each timing.